Some host-agent faults are ones the daemon's retries ride out: the fault fires, the libraries log failed tries, and every command still succeeds with no system event log entry. The fault tables today only record detections and known gaps. Those recoveries should be stated, each with its expected failed-try count, so tests can tell a retry from a silent miss.

Today this header declares two kinds of row. Detection rows belong to the card's own tests, and DaemonDetection rows pair a fault with the error code the agent daemon's libraries return and a short account of how it gets there. Known gaps cover what nothing detects. A fault such as a slow read, a bus that comes back, or a slow power cycle fits none of these. The agent is only busy for a while, the daemon tries again, and the command works. Marking these as gaps would be wrong. They also have no error code, so a DaemonDetection row cannot hold them. The honest claim is that the fault fired, a known number of tries failed and were logged, and no error record reached the SEL.

So I'm adding a DaemonRecovery struct with the fault name, failed_tries and a how string. It gets the same table and lookup accessor pair, daemon_recoveries and daemon_recovery_of, that daemon detections already have. The table itself belongs in the implementation, and the simulated agent needs a clock to be busy for a stretch of time. The probe has to count the failed-try log lines and also run a client's power_cycle. A test for each recovery row should check that the fault fired, the code is ERR_NONE, the command status is good, failed_tries matches the row exactly, and no agent error records were sent. It should probably also check that no fault sits in both the recovery table and a detection or gap table.